Today the earth pressure step always reads the soil and surcharge records (wall information, uniform surcharge, surcharges, soil layers) in one fixed way. We need the caller to decide how those records are read, so that different input layouts can be handled without changing the earth pressure computation itself.

At present ApplyEarthPressure takes the record reader, sink, pressure file, control and wall records, and the input, pressure and station tables. Its documentation says it reads the soil and surcharge records, plus the pressure table for option 1, into the input tables, then fills the pressure table and adds station loads. The soil-record reading is built into the step, so there is no way for a caller to vary it. I will give ApplyEarthPressure one more parameter: a plain function pointer type, SoilRecordReader, taking the RecordReader, ReportSink, ControlRecord and InputTables. I prefer a function pointer over std::function or a virtual interface because this header already uses free functions over plain structs and the reader holds no state. The pointer should not be null, and the step calls it only where the input actually holds those records.

The definition of ApplyEarthPressure has to switch to the passed-in reader, and every caller probably needs to hand over the reader it currently relies on. The option 1 pressure table is still read by the step itself. A test should confirm that the supplied reader is called for soil records and that the resulting pressures and station loads match the current results.